Today, when a TNEF stream, an e-mail or an Outlook item has an e-mail attached to it, the e-mail stays unread. That covers a forwarded .eml, an attachment typed message/rfc822, or the content of a clear-signed Outlook item. Its body and attachments are never converted. Such attached e-mails should be read like the message they are, so their contents appear in the output along with everything else.

Right now ConvertInput gives the run two readers before it dispatches on KindOf(input). One is OutlookItemReader for Outlook items attached to a TNEF stream or an e-mail. The other is EmbeddedOutlookItemReader for Outlook items inside e-mail parts. Nothing handles an e-mail attached to a message, so when the walk reaches one it has no reader to pass it to. The attachment code will check HoldsEmail: typed message/rfc822, named *.eml, or a clear-signed item's content. It then needs a reader for e-mails, reached through RunSettings. The front door already sets readers through InstallItemReaders, so I'll add a third argument there, AttachedEmailReader(), and not have the attachment code build its own. That keeps all the wiring in one place.

The e-mail reader also has to accept in-memory bytes. A clear-signed item's attachment is a bare MIME entity with no message header, so MessageReader needs to accept one that has its own Content-Type. Tests should cover an Outlook item carrying forwarded.eml with notes.txt inside it. They should check that the .eml's body and its nested attachment come out, and that an empty attachment is still handled.